There is no way to see every figure on the chart at once. To find a figure you have to click around on the chart. You also cannot hide a figure for a moment, and you cannot make the price scale or the blank days leave room for levels and time goals that fall off the chart.

The View menu should offer three things. The first is a Figures panel. It lists each figure with its number as in the values file, its type, its anchors and whether it is shown, and from it you can pick, hide, show or delete a figure. The second is a "Scale to figures" toggle. The third is a "Room for time goals" toggle. The panel stays hidden until asked for.

Today the main window builds its actions, then its menus, toolbar and status bar. The View menu has a checkable Level values item whose state comes from session.LevelValues(), and SyncMenus sets it again after each handler runs. RefreshOverlay pushes the picked and hovered figures to the chart view. Nothing in the window lists the figures, and nothing lets the plot grow to meet levels or time goals that lie outside it.

The session side supplies FigureRows, SetFigureHidden, ScaleToFiguresClick and TimeGoalRoomClick. It also supplies the two getters. So the window's job is mostly wiring. I add a FiguresDock that only mirrors the session. Every change from it goes through Act, the same path a chart click takes, so history, the overlay and the menus all follow. I could let the dock call the session directly, but then SyncMenus and the repaint would be skipped. Passing a lambda that calls Act keeps the dock free of the window type.

Order in the constructor matters. BuildMenus takes the dock's toggleViewAction to put "F&igures" in the View menu. So the dock has to exist before BuildMenus runs, and I create it right after BuildActions. I add it to the right dock area and hide it at once, so the window opens as before. When it becomes visible, visibilityChanged triggers a refresh, because while it was hidden it skipped updates.

The two toggles copy the Level values pattern. Each is checkable, has an object name for tests (ScaleToFiguresItem, TimeGoalRoomItem), is checked from the session at build, and is re-checked in SyncMenus. That last step keeps undo, or any other path that flips the state, in step with the menu.

For keeping the dock fresh, RefreshOverlay is the natural hook, because it already runs whenever the picked figure or the figure set changes. I refresh there only when the dock exists and is visible, which costs nothing while it is closed. The null check covers any RefreshOverlay call made before the dock is built. The dock's refresh compares rows and does nothing when they are unchanged, so repeated calls are cheap. Hovering probably triggers RefreshOverlay often, so that check matters.

Tests should pin down several things:
- The Figures, ScaleToFigures and TimeGoalRoom items exist under their object names.
- The dock starts hidden.
- Triggering a toggle flips the session state, and the check follows after undo.
- Opening the dock lists one row per figure with the right number.
- Unticking the shown cell hides the figure as one history step.
- Picking a row selects that figure on the chart.

The values report gains the two flags, so those tests can read the state from there.